A small SoundFont 2 file can declare one instrument with tens of thousands of zones, each covering every key, and presets that pair with it over and over. The reader then walks billions of zone pairs and hangs or runs out of memory. A drum kit of this kind should be refused as corrupted, with the usual "is corrupted" message. A melodic preset of this kind should load no instrument, without stalling.

Today TranslatePercussions caps only the number of Percussion entries, using MaxPercussion. The work needed to reach that cap is never bounded. For each preset zone and each key, TranslatePercussionPresetZone scans every instrument zone. With 65,535 zones on each side and keys multiplying the count, a file of a few hundred kilobytes forces billions of checks before it stores a single entry. LoadPreset has the same flaw: its pairing loop over preset and instrument zones has no limit at all. So I want to bound the work done, not only the results kept. In TranslatePercussions, before I translate each enabled preset zone, I add its clamped key count times the target instrument's zone count to a running total. If that total passes a generous limit, the function returns false. In LoadPreset, I add each target's zone count and return nullptr once a per-preset limit is passed.

I also lower MaxPercussion and switch both checks to >=, so the stored entries stop at the cap exactly. The header comment should now speak of zone pairs. The test builds 65000 zones under three preset zones. With bank 128 it must print "test.sf2 is corrupted.\n" and leave Fonts null. With bank 0 it must load, and Preset returns nullptr.